The configuration page does not own its handlers today. The main window wires the page's request button, its pulse read-out, its poll-mode choice and the digit filter of its nominal-current edit. The page should attach its own handlers, so it works and changes without the main window reaching into its widgets.

Right now TFmain::ConnectFrameHandlers does several of the configuration page's jobs. It sets the digit key filter on config->LEnominalI_for75mB. It connects config->Bzapros to BzaprosClick and config->LEizm_imp to LEizm_impClick. ConnectPollingHandlers connects config->RGtyp_opros to RGtyp_oprosClick. That handler reads the radio group's index and toggles Bzapros visibility itself. All of this couples the main window to the page's widgets.

I move that wiring into ConfigPage::Connect. It should use only what the frame interface offers. The read-outs still belong to the frame, because the frame also polls them. So the request button calls frame.ReadOnRequest(true) and the pulse read-out calls frame.ReadOnRequest(false). The page's own RGtyp_oprosClick probably turns the index into a call to frame.ChoosePollMode and handles the Bzapros visibility. The edit filter becomes a shared DigitKeyPress instead of the main window's lambda. StopPolling then selects on-request mode through the page rather than setting the index directly. A test should check three things: each control still reaches the right frame call with the right flag, switching the poll mode still shows or hides Bzapros, and the nominal-current edit still rejects non-digits.